Extracting a presentation always writes every entry plus the content into the target folder. Often only one embedded file is wanted, for example one DLL to inspect. Getting it means extracting everything, which also runs into existing-file conflicts for files nobody asked for. I want extraction to accept a set of entry file names, written as NAME.EXT the way lumpack list shows them, with ASCII case ignored as on Windows. It should then write only those entries. When no names are given, behaviour stays as it is. A name that matches no entry, or matches more than one, should fail with a clear message.

Today ExtractPresentation calls CollectTargets, which builds a Target for every entry and then one for the content, whose entry is ContentTarget. CheckDistinct then checks the whole set. Nothing narrows it, so the request can only mean "everything". I'll give ExtractRequest a vector of names. After collection and before CheckDistinct, I'll filter the targets down to those whose entry index matches a named entry. Filtering before CheckDistinct matters because a file name clash among entries the user didn't ask for shouldn't block a narrower extraction. An empty list returns early and leaves the targets untouched, so existing callers see no change. The content is dropped whenever names are given, because it has no entry name to match.

Name lookup goes into a public FindEntryNamed so the command-line side can probably reuse it and report the same errors. It only considers entries that are terminated. It compares with FileNameKey on EntryFileName(entry) against the given name, which supplies the case-insensitive Windows-style match. The two groups, beside the executable and temporary folder, can legitimately hold entries with the same file name, so a name can be ambiguous. In that case I fail and explain that the two entries are in different places rather than picking one silently. A name that matches nothing fails with a hint pointing to lumpack list. I'll pass names through PrintableText so odd bytes don't garble the message.

Tests should cover these cases. Empty names still extract everything. A single name extracts only that entry and not the content. Case differences still match. An unknown name fails and writes nothing. A name present in both groups reports the ambiguity. The argument parser still needs wiring to fill names.